The settings XML writers accept any key as an element name. A key like "two words" produces a document that no longer parses, and the stored settings become unreadable. When a key cannot name an element, the writers should leave the text exactly as it was, so the settings always stay readable.

Today XmlAddValue upper-cases the key, calls createElement, and gives up only if the resulting tagName is empty. QDom does not check names, so a key with a space or other illegal characters becomes a tag and is written out, and the result does not parse. The same gap exists where XmlSetElementProp creates a missing property element. XmlSetValue probably reaches that path too, but I still need to confirm that. The tagName check cannot catch these keys, so I want a real test of the name before any element is created.

I will parse the name with QXmlStreamReader by wrapping it as an empty element. It counts as a name only if parsing succeeds and the element it reads has exactly that name. This rejects keys that parse as an element plus attributes. Empty text is rejected up front. I will declare the check alongside the other XML helpers and call it in both writers, before createElement.

The test needs two rows. The first calls XmlSetValue with "two words" and expects the text unchanged. The second calls XmlAddValue with an empty key and expects the text unchanged.